The gate that costly work takes turns at, such as password hashing or the database's single write place, only gives a newcomer priority over a client that currently holds or awaits a place. In practice we see many addresses, each signing in one request at a time. Between requests each holds nothing, so the gate forgets it has just had a turn, and a quiet client waits behind the whole crowd. Turns also all count the same, however long they held their place. The gate should remember how much of the places each client has used lately, and favour the one that has used least.

Today `Gate` orders its waiters in three steps. The first is the claimant holding the fewest places. The second is the claimant whose `lastTurn` is longest past, taken from a `turnsGiven_` counter. The third is arrival order. The trouble is the `Claim` record: it lives only while the claimant holds or awaits something, and a `lastTurn` of 0 means "none since it last held and awaited nothing". A client that sends one request, finishes, and then sends the next goes idle in between, so its claim is dropped. When it comes back it ranks the same as someone who has never been served. Spread that pattern across many addresses and the tie-break never helps the newcomer. The existing one-place test passes only because the crowd there queues several turns at once.

I want the gate to keep a memory of recent use that outlives the claim. That belongs in its own small structure, `RecentUse`, which `Gate` holds as `use_`. It records how long each turn held its place, counting at least one `turnUnit` so that a burst of quick turns still adds up. The amount fades by half each half-life. A claimant's score is read at the moment of comparison, so the `of(claimant, now)` query can be checked without the gate. Measuring time, not turn count, also handles the heavy case. A decoding that holds its place for two seconds and then gets refused still spent the gate's capacity, so it should count as twenty units of 100 ms, not as one. I considered keeping `lastTurn` in a separate map that outlives the claim. It would still treat a 1 ms turn and a 2 s turn alike, and it would still need its own eviction rule, so a decaying weight is the better model.

To measure, `Turn` records `since_` once `take` has returned and, if it succeeded, passes the elapsed time to `give`. `since_` is declared after `held_`, so the time spent waiting is not counted. `Gate` gets a second constructor argument for the unit, defaulting to 100 ms. `Claim` loses `lastTurn`, and `turnsGiven_` goes away. `first` keeps "holds fewest" as the first key, then uses lower recent use, then arrival.

The table is the risk, because it is keyed by network address. It must be bounded, evicting the least recently counted entry first. It should also drop entries once they have faded to almost nothing, so that an address seen once is forgotten after some minutes while a heavy one lingers. Pruning can happen when a new claimant begins, which keeps the work off any background path. Time comes in as a parameter, so the tests can drive the clock.

Some edge cases. A claimant never seen scores exactly 0. A turn shorter than the unit counts as one unit, not zero. With the half-life at a minute, a minute later that one unit reads 0.5. The existing one-place ordering test should still hold once the unit is set to a minute, so that every turn counts as one regardless of machine speed.

The tests should pin down a few things. First, three crowd claimants that each took and released a turn, plus one holding the place, must still be served after a newcomer. Second, the `RecentUse` arithmetic: one unit for a quick turn, about twenty for a two-second one, halving per half-life, forgetting a faded single turn while keeping a heavy one, and never exceeding the bound. A server-level test with a crowd of sign-ins and a quiet page request probably belongs alongside these.